When a window's description drifts from the reviewed one, the failure message groups each run of differing lines under a single header that gives only the position where the run begins. In a long run, or one that mixes deletions and insertions, I have to count lines by hand to find where a given line sits in the reviewed file and in the current output. Every differing line should carry its own line number in both. The description helper around it has also grown repetitive and should read more plainly, with its output unchanged so existing reviewed descriptions still match.

Today `lineDiff` builds a longest-common-subsequence table and then walks both lists. It skips equal lines, and when it reaches a difference it prints one `@@ -i +j @@` header on its own line. After that it prints every `-` or `+` line of the run with no position at all. Inside a run, a deletion moves the reviewed index forward and an insertion moves the shown index forward. So by the fifth line of a mixed run the header no longer says where that line is, and a reader has to reconstruct the two counters by hand.

I want each emitted line to carry its own numbers. The simplest form is a single loop that advances both indices on equal lines and otherwise writes one line made of the current `@@ -i+1 +j+1 @@ ` tag followed by the `-` or `+` entry. That removes the nested loops and the `run` counter entirely. I keep the choice between deletion and insertion exactly as it is: delete when the shown side is exhausted or when `common[i+1][j] >= common[i][j+1]`, otherwise insert. Because of that, the set and order of differing lines stays the same and only their labelling changes. Tracking run starts and numbering lines relative to them would keep the old grouping, but it costs more code than it saves.

There are a few edge cases to check. If the reviewed list runs out first, `i < n` is false and every remaining shown line goes to the insertion branch. If the shown list runs out first, `j == m` forces deletions. Identical lists produce an empty string, as before. The tag is computed before the index moves, so it names the line being printed. Within a run of deletions, the `+` number stays fixed while the `-` number climbs, and that is the information the caller needs.

In `describe`, I want fewer repeated casts. The button cast happens once, before the label/button/group chain, and is reused for the checked flag and for the recursion guard. The accessible interface is queried once, for both its name and its description, instead of going through the small `says` lambda. The run of `if … line += …` flags becomes a `mark(on, text)` helper. The flag order stays the same, and so does the comparison of the accessible name against `words`: a missing interface still gives an empty name, just as before. The twips lambda moves from chained `arg` calls to `QString::asprintf` with `%d`, which prints the same integers. One cost is that `mark` builds the tip and says strings even when they are not used. That is harmless in a test helper.

Dropping the explicit `QAbstractButton` include relies on it arriving through `QPushButton` or another Qt header that is already included. That probably holds, but it needs a look so the header still compiles on its own. The window tests are being reorganised at the same time, with merged cases and helpers moved out. Anything there that reads `lineDiff` output or checks the old header-per-run format needs updating.

A test should pin down `lineDiff` on a run of several consecutive changes, checking that each line's tag matches its own position in both lists. It should also cover pure trailing deletions, pure trailing insertions, and equal inputs giving nothing. For `describe`, every existing reviewed description must still compare equal. That shows the refactor leaves the twips, the flags and the says/more text untouched.